Several test sources each carry their own private copy of the same small helpers for running a shell command quietly, quoting a path for the shell, and reading a whole file into bytes. The copies have already drifted apart. One shared definition should serve all of these tests, so fixes land in one place.

Each of these test files defines `Shell` and `ReadAll`, and some also `Quote`, in an anonymous namespace. The bodies are nearly identical, but they are not quite the same. This file's `Shell` wraps the command in parentheses before adding `>/dev/null 2>&1`, while the other copies just append the redirect. The wrapping matters here. Without it, a compound command such as one using `&&` or `;` would only have its last part silenced. So the shared `Shell` has to keep the subshell grouping. Using it for every caller is harmless, because grouping a simple command changes nothing about its exit status, and `WIFEXITED`/`WEXITSTATUS` still map the status the same way.

The plan is to move the three helpers into a common test header and pull them in with using-declarations. That keeps every call site unchanged, instead of qualifying each call. Each test file includes only the helpers it needs. `Bytes` stays a local alias, so the shared `ReadAll` has to return the same `std::vector<std::uint8_t>` type. The build also needs a look, to make sure the header's location is on the test include path. The existing tests that shell out with piped or chained commands should still pass unchanged, and that pins down the preserved redirection behaviour.